Several insert buttons open a dialog instead of putting in fixed text: the current date and time ("Data..."), the table wizard ("Kreator...") and the image button. Whatever the dialog returns should go into the document the same way other insertions do, and the lower-case tags option should still apply. A cancelled dialog, or a date put in as plain text, must not become the pair that "insert again" repeats. The charset declaration buttons also need to handle UTF-8 documents. Inserting a UTF-8, Windows-1250 or ISO-8859-2 declaration should ask before changing the document's encoding, and keep or drop the BOM correctly.

The runner tests cover commands that resolve from the command table. everyCommand builds the expected insertion with resolveCommand from the settings and, where needed, a typed answer or the selected tag. It then checks what the runner put in, applying LowerCaseTags to the opening when the mode is not Plain. The scripted interaction can answer yes/no, give a typed answer and report the selected tag, but it has no way to stand in for a dialog. The table now gets dialog commands such as BtnDataClick with TDateDial and BtnKreatorTabeliClick with TTableDial, so the test double needs a dialog hook. It should record which dialog was asked for and return a fixed ResolvedInsertion.

A dialog's content cannot come from the table. The dialog builds it, so the runner must take it from the interaction. In the test I make the default answer a pair with an attribute, <IMG SRC="A.PNG">, in upper case. That lets the lower-case path visibly change it. For Dialog commands everyCommand takes that answer as the expected result instead of calling resolveCommand. It also checks that exactly the command's dialog name was asked for.

The "insert again" memory is the subtle part. repeatAfterCancelledAnchor already shows that a cancelled anchor prompt leaves the last pair alone. I extend it in two ways. First, a cancelled image dialog, which returns an empty ResolvedInsertion, must report nothing inserted. Second, a date comes back in Plain mode, like entities, and is inserted at position 0. Neither may replace the remembered <I> pair. The date shifts the text: "6 maja 2024" is eleven characters and "<I>abc</I> " another eleven, so "word" starts at 22. Repeating there must wrap it in <I> and leave "word" selected.

For charsets, the document state is moving behind state(). That means setIsoCharset/isoCharset become state().setIso/iso, and snapshotValid becomes state().hasSnapshot(). The encoding becomes a code page plus a BOM flag. The existing ISO/Win cases can stay as they are through the new accessors. UTF-8 needs its own table driven by DocumentEncoding ids. A UTF-8 declaration on a Windows document asks, and on Yes switches to UTF-8 without a BOM. On an ISO document answered No, it stays ISO. On a document that is already UTF-8 with a BOM, nothing is asked and the BOM stays. Going from UTF-8 to Windows on Yes drops the BOM. An ISO declaration on a UTF-8 document answered No leaves UTF-8. Each row also checks that the document starts with that command's opening, taken from insertCommands via findInsertCommand, so the test does not repeat the declaration text.

Elsewhere, the command table and the runner must support the Dialog kind and the dialog field, and the interaction interface needs its dialog method. The charset handling in the runner must know about UTF-8 and the BOM. The dispatcher test needs the same hasSnapshot rename. I should still check the other users of the old document accessors.

The tests should pin down four things. Every dialog command asks exactly its own dialog. The lower-case option applies to dialog pairs but not to Plain text. Cancelled and plain dialog results do not disturb the repeat memory. The encoding and BOM come out right after each combination of declaration, starting encoding and answer, including the case where nothing is asked.